On a wall dial, the traced date and hour lines lose whole pieces near where the shadow first appears or disappears. When the sun rises, or comes round onto the face, the shadow may already be on the plate, but any span between two cuts where one end has no shadow yet is dropped entirely. The line then starts late or stops early, leaving a visible gap at the plate. Lines should begin and end exactly where the shadow does, for non-level faces as well as level ones.

Today `TraceOnPlate` walks the spans between consecutive cuts. It keeps a span only if `b > a`, both `curve(a)` and `curve(b)` return a point, and `OnPlate` holds at the midpoint. On a level dial the shadow's beginning and end roughly coincide with leaving the plate, so this is harmless. On a wall the sun can rise, or reach the face, while the shadow already lands inside the plate. The cut before that moment has no point, so the whole span fails the check, and everything from the true start to the next cut goes missing.

My fix only touches spans where one end is missing but the midpoint is on the plate, which implies a shadow there. For each missing end I bisect between that end (no shadow) and the midpoint (shadow). The search stops when the floating-point midpoint equals one of its bounds, and it returns the shadowed side, so the new end always has a point. It works in either direction, so the same search moves `b` down as well as `a` up. I move the endpoint rather than adding cuts, because the cuts come from elsewhere and the rest of the loop, including `joined`, works per span.

The second search and the later `on` check use the updated `a`. That is fine as long as the shadow is one contiguous stretch within a span, which I assume. I also add a guard so that, when the curve runs over the end, an empty `lines` returns before the joining code; that code probably reads the first and last parts. Tests should cover a vertical dial whose date line starts at sunrise on the plate, checking that the first point lies within a tiny parameter distance of the first shadowed instant. They should also check that level dials trace as before and that a periodic curve with no parts on the plate returns empty.